The registration window is created with the default background, so it does not look like the intended design. It should have a light blue background that keeps both the white title text and the black field captions easy to read.

Right now RegistrationWindow's constructor fills in toolkit::AttachOptions with only captionFlags (title and close) before attaching the native window. So the window gets whatever background the toolkit uses by default. The fix is to set options.backgroundColour before the attach call, so the colour is in place when the host first paints, rather than being applied afterwards.

I'll keep the value as a named constant next to the other layout constants. The colour is red 150, green 190, blue 235. Windows colour values put blue in the high byte and red in the low byte, so it is written as 0xEBBE96, not as an RGB-ordered literal, and the comment says why. The constant is a long long; the type of backgroundColour probably still needs a check so the value isn't narrowed. A test or visual check should confirm the window shows that blue and that the title and captions stay readable.